The program can print statistics for files with "--stats", but it has no way to show the EXIF tags stored in photos. Users want to pass "--exif" followed by one or more photos and see their tags from the command line. Then they don't need a separate tool.

Today CPersonalCommandLine::Parse turns each recognised option into a field of the struct: "--stats" sets the stats bool, "--help" sets help, and so on. Every file argument goes into files, in order. Option names are case-sensitive, and only "-" starts an option. So "--exif" currently matches no option branch. What happens to it then probably depends on the unknown-option handling in Parse, which I still need to check. I'll add an exif bool next to stats and give it a matching else-if branch in Parse. The photos then go into files, the same way "--stats FILE..." works, rather than into a separate path list. I'll also extend the header comment that lists the modes.

The code that dispatches on the parsed result must also act on exif. It has to decide what happens when exif and stats, or exif and -C, are given together, and what happens when no files are given. Tests should check three things: "--exif a.jpg b.jpg" sets exif and keeps both files in order; "--EXIF" does not set exif, because names are case-sensitive; and stats stays false unless "--stats" is given.